The "no fight" test (a single empty event dated 12/30/1899 counts as zero fights) and the copying of line, unreadable-line and record counts are written out three times: in the one-shot parse, in the follow view's current run, and in the app's follow refresh. The copies can drift. One shared rule for the counts is wanted, and every run summary should report them the same way.

Right now LogFollow::Current computes no_fight from its events and fills lines, unreadable_lines, records and fights from live_. App::RefreshFollow does the same work on last_run_, but it takes its events from log_.EventTable(), its records from log_.DamageTable() and its lines from follow_'s lines() and unreadable_lines() accessors. CompleteStages repeats the fight test a third time. I'll move the fight rule into a free function, FightCount, that takes a span of events. The span lets it serve CompleteStages's events, App's table and live_->Events() alike. LogFollow then gets CountInto(ParsedRun&), which sets all four counts from live_.

Current calls CountInto, and RefreshFollow hands last_run_ to follow_->CountInto. With that done, LogFollow's Events(), lines(), unreadable_lines() and request() accessors are probably unused, so I'll remove them, though I still need to check for other callers. RefreshFollow now takes its records and fights from the follow's live results and not from log_'s tables. Whether the two always agree after UpdateEventsList needs checking.

Tests should pin down that a log naming no opponent reports 0 fights and a single named event reports 1. They should also check that the counts after a follow refresh match what Current returns for the same log.